Two camera models need auto exposure to behave differently. On the S130 family, the shared auto-exposure thread keeps running passes while the camera is in long-exposure mode. It should skip them there. On the S030/S035, frames above 500 ms should not have their white balance measured inline by the worker. Today both happen for every model.

Right now AutoExposureSchedule lets a model set the thread's first pass, period, threadBelowUs gate, optional frame-time gate, white-balance cadence and inline thresholds. The thread still passes whenever the exposure and frame time are under threadBelowUs. InlineAutoExposure runs AutoWhiteBalance whenever auto white balance is on for a colour camera without 16-bit output, whether or not the exposure-and-gain step runs. No table can say "not in long-exposure mode" or "inline exposure without white balance". So I'll add two booleans, passesInLongExposure and inlineWhiteBalance. Both default to true, so every other model keeps its current behaviour. I prefer this to per-model branches in the worker, because the worker already reads everything model-specific from the table.

The S130 table sets passesInLongExposure to false. The S030 table sets inlineWhiteBalance to false. The header comment needs to describe both fields. The tests should pin the following. On an S130 at 99 ms on a bright card, a 64-column window gets its exposure shortened. A 16-column window, which forces long-exposure mode, does not. On the S030/S035, frames above 500 ms keep inline exposure but leave the white balance alone.